CopyFileTimes says nothing about what date and time texts it produces when the source's last-write time falls outside the two-second DOS range (before 1980 or after 2107). Callers need those texts to stay valid and predictable, with the destination still taking the source's real times.

CopyFileTimes copies the access and write times from |source| onto the existing |destination|. When asked, it fills |date_text| and |time_text| from the source's last-write time in local time, rounded down to the DOS two-second form. The documented contract says nothing about a time the DOS form cannot hold, that is before 1980 or after 2107. The texts then probably come out wrong or can't be relied on, and callers that feed them into DOS-style fields need them to fit.

I want to clamp only the texts: a time before the range gives 01/01/1980 00:00:00, and one after it gives 12/31/2107 23:59:58. The file times themselves I leave untouched, because the destination should still get the source's real times and not a value cut down to fit the text form. The return value keeps its meaning.

The implementation has to apply the clamp where it rounds the time for the texts. Tests should cover a source just before and just after each edge, check that the texts hold the first and last values, and check that the destination's times still match the source.